Description files can state `live=` facts, which give the registers live at a site on any path through to the function's returns. They cannot state which registers are live only up to the next direct call. That would let a description pin down what a call actually consumes from the code just before it. Add a `live.next=` fact, checked like `live=`.

Today `registers_of` runs one backward liveness pass to a fixed point. At each instruction the live set is its reads plus whatever its successors keep live, minus what it always writes. Paths follow the function's own instructions all the way to its returns. So `live` at a site mixes in registers read after intervening calls. I want a second map, `live_to_call`, where a direct call ends the path. A direct call here means `bl` with a resolved `callee` or a `named_callee`. The call's own reads still count, but nothing after it does. Rather than copying the loop, I'll wrap it in a lambda taking a flag and solve it twice. An unresolved `bl` keeps its successors.

The header comment and struct need documenting. The parser's key table, the duplicate-fact message and `verify` must accept `live.next`. `register_fact_holds` must pick the map by key. Tests should cover two calls in a row: r1 is live between them, r2 and sp are live after the second call, and at the entry only lr and sp are live. They should also cover the parse errors.